Flash recovery over the NXP serial ISP link fails on work that is actually going fine. Erasing many sectors at once reports a timeout because the device answers only after it has erased every sector, one after another. At low baud rates with echo off, a write's checksum answer times out too, because the data is still crossing the wire when the wait begins. Both waits should last as long as the device and the line really need, measured in time rather than in read attempts, while normal commands keep failing as quickly as they do today.

Right now `GetLine` limits a line by a count of tries. Each failed `readByte` costs one try and a `pause(1)`. `command()` reads every status reply with `kLineTries` (100), and `Write` waits for each checksum answer with `kChecksumTries` (2000). That count stands in for a number of milliseconds only if `pause` really sleeps about a millisecond and a failed read takes no time of its own. How fast failed reads go depends on the host, and the pause procedure may not sleep at all.

Two waits are too short. The reply to an `E` sector command comes only after the chip has erased each sector of the range in turn, and by the data sheets a sector takes up to 105 ms, so erasing several sectors runs well past 100 failed reads. The checksum wait in `Write` starts as soon as the checksum line is handed to the port. With echo off, nothing has held the host back, so the whole group of lines may still be sitting in the transmit buffer. At 8N1 a character is ten bits, and at 4800 baud and below a group of 20 lines takes longer than 2000 ms just to send.

Raising `kLineTries` or `kChecksumTries` would slow down failure detection for every command and would still depend on how fast failed reads happen. Instead I'll add a time-bounded read, `GetLineWithin`, and have it share one loop, `readLine`, with `GetLine`. With `waitMs` of 0 the loop behaves exactly as before. With a wait set, failed reads stop costing tries, stray reads still count against `kLineTries`, and the line ends with `aErrTimeout` once the time is spent. The clock alone isn't enough when `pause` doesn't sleep, so `pause()` also adds to a `pausedMs_` counter. The wait ends when either the clock or the paused total reaches `waitMs`. That way a no-sleep pause still ends the loop after about `waitMs` iterations, and a real clock ends it on time. Taking the elapsed time as an unsigned difference of `aTime_GetMSTicks()` values keeps a tick wrap harmless.

`command()` gets a `replyWaitMs` argument that defaults to 0, so every other caller keeps its current read budget. `sectorCommand` passes `eraseWaitMs(end - start + 1)` for `E` only; prepare keeps the count of tries. The erase wait is twice the data-sheet maximum per sector, with the sector count capped at `kSectorCount`, because the chip refuses more than that anyway. A count of zero or less gives 0, which falls back to tries, but `end < start` is already rejected before this point. In `Write` I keep a running total of characters sent since the last answer: each encoded line plus its "\r\n", and the checksum line. The wait becomes `kChecksumTries` ms plus the wire time of those characters at `baudRate_`. When the rate is unknown, it uses the last entry of `nxpisp::kRates`; I should check that this is the slowest rate or the fastest and pick on purpose. The total resets after every answer, including resends.

The header needs the new constants, the declarations, the `pausedMs_` member and the `pause()` change. The debug text "GetLine() Received" stays the same for both entry points, which is fine.

Tests against the emulator should cover three erase cases. Thirty sectors at 20 ms each, echo on, should succeed even though it runs far beyond 100 failed reads. Two sectors at 100 ms with echo off should succeed. One sector at 250 ms should give `aErrTimeout`, and the case ends there, after waiting until the emulator has logged the erase. In the cases that succeed, a following `prepareSectors` should prove the line is still in step. A paced-line test at 9600 should check that a write with echo off succeeds and takes at least the wire time of its characters. The resend test should also wait for the emulator's resend count rather than read it right away.